A screen reader gives poor information in the main window's left pane. The site popup has only a tooltip and no name, so it is probably read out as the site it currently shows, not as the control for choosing a site. The file tree has no name at all, and nothing tells a listener which keys open, rename or trash a file. The open-files popup should also be read by what its label says, not by its current item. Every control should say what it is for.

Today `m_popupSites` gets an object name and the tooltip "Current site", but no accessible name or description. Nothing labels it on screen, so there is no buddy label it could take a name from. A combo box with no name is probably announced by its current text. `m_outline` gets selection, edit-trigger and context-menu settings but no name. `m_popupOpenFiles` has the "Open files:" label set as its buddy, but its current item could still take over what gets read.

I'll call the shared `nameByLabel` helper from the labelled-popup header on both popups. It is meant to tie a popup's spoken name to its label and not to its current item, and I'm using it the same way on `comboProtocol` in the site dialog. Since the site popup has no label, I'll also give it the explicit name "Site" and a description saying it picks the site whose folder the tree shows. The tooltip stays as it is for sighted users.

The tree gets the name "Site files" and a description listing Return, F2 and Delete. Those claims only hold if a selection made with the arrow keys leaves the focus in the tree. That is why the outline's selection handler is changing in the same work, so I have to keep the wording and that behaviour in step.

A test should look up `popupSites` and `outlineView` by object name and check their accessible names and descriptions. It should also confirm that changing the current site does not change the site popup's announced name. For `popupOpenFiles`, I still need to check what `nameByLabel` does before deciding which name the test should expect.